When a view has its own mouseable area, smaller or otherwise different from its bounds, moving or resizing the view throws that area away and replaces it with the full view rectangle. A custom mouseable area should survive the view being moved or resized and travel with the view.

Right now setViewSize offsets mouseable_area_ by how far the top-left moved. It then compares the area's width and height with the new rect and, if they differ, overwrites the area with the rect. A custom area almost always has different dimensions from the view. So even a pure move with unchanged size resets it to the whole view, and the view starts taking clicks outside the region it was meant to own. The dimension check was really there so a default area, one equal to the view, would follow a resize. It cannot tell that case apart from a deliberate custom area.

I'll decide based on the old state. If mouseable_area_ equals size_ before the update, it becomes the new rect. Otherwise it is only offset by the top-left delta, keeping its own size. This comparison has to happen before size_ is assigned. On a resize, a custom area is moved but not scaled; the owner has to adjust it if that matters. Tests should pin down three cases. A moved view with a custom area keeps the area's size and shifts it by the same amount. A view whose area equals its bounds follows both moves and resizes. A resize keeps a custom area's dimensions.